When I delete a sheet that has names defined on it (sheet-local names) and save the .xls, the save is refused with "A name defined on the sheet … would be left without its sheet. Nothing was written." That is too strict. In most workbooks nothing else uses those names, so deleting the sheet should just take its names along and the file should save. The refusal should stay only where dropping the names would break something else, for example a formula on a remaining sheet that uses one of those names.

Today the writer copies every global record through writeGlobals. For each NAME record it calls remappedName, which reads the itab field at offset 8. A name with a nonzero itab whose sheet has no new position throws. So any sheet-local name on a deleted sheet makes the whole write fail, even when nothing uses that name. That is the behaviour to relax.

Simply skipping those NAME records is not enough. Formulas refer to defined names by their 1-based position among the NAME records. Removing one shifts the index of every later name, so a formula that used name 7 would silently point at what used to be name 8. One option is to rewrite every name reference in every kept formula and name definition. That touches every PtgName in every kept substream, plus the globals, so it is a large and risky change. I'll take the cheaper rule: drop the names only when no formula that stays could refer to an index at or after the first dropped name. Otherwise refuse, with the same message as before.

I'll add a planDefinedNames step after checkNames and before planSheets. If positions have not moved (m_positionsMoved is false), nothing is dropped. Otherwise I walk the globals and count NAME records to track each one's index. For a NAME whose itab points at a real kept tab that now has no position, I mark it and any CONTINUE records right after it in a m_droppedGlobals bitmap. I also remember the first dropped index and its itab. Records shorter than 10 bytes are skipped. A name with itab 0, or an itab beyond the kept tabs, is also skipped. Those out-of-range names still fail later in remappedName, as before. writeGlobals then skips any marked record.

To decide whether anything could refer to a dropped or shifted name, I rely on helpers from NameReferences. GlobalsMayReferToNames checks the remaining globals, using the drop mask so the dropped names' own formulas don't count. SubstreamMayReferToNames checks each kept tab's substream against the first dropped index. Tabs that are purely model sheets have no kept substream, so I skip them. Whether what they write can contain name references still needs a look. If anything may refer, I throw with the first dropped name's sheet. The message text is shared through a small NameWithoutSheet helper, so remappedName and the new check say the same thing.

The bitmap has to be sized to the globals even when nothing moves, because writeGlobals indexes it unconditionally. A name pulled out of the middle of the NAME list affects everything after it, not just itself. Using the first dropped index as the threshold covers that conservatively. The helpers must answer "may" rather than "does", so unparsable formulas count as referring. A name spread over CONTINUE records must lose those records too, or they would attach to whatever precedes them.

Tests should show that deleting a sheet with its own names now succeeds. The names should be gone from the output, and the other names and formulas should still resolve, checked through readers and gnumeric recalculation. The tests to add are deletingASheetTakesItsNamesAlong, deletingAWeekWhoseNamesAFormulaUsesIsRefused, and aFormulaUsingAShiftedNameRefusesTheDelete. The last one covers a formula using a later name that would shift. Because the tests now delete different sheets from the same fixture, the output file name in the deleteSheet test helper should include the sheet name, so outputs don't collide. The gnumeric recalc lambda becomes a shared RecalculatedCsv helper.